Several source files in the project have drifted from the shared formatting style. Long expressions and signatures are wrapped inconsistently, and some lines run past the column limit. The code should be reformatted to match the project's formatter settings so that later changes show only real edits and don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, the return expression in acceptable_picture is aligned with spaces after the tab. The stamp_picture signature sits on one line that is longer than the column limit. Other files have similar drift: some wrap calls that would fit on one line, and others leave over-long lines unwrapped. So the fix is to run the formatter over the whole tree, not to hand-edit selected spots. Otherwise the next person to run it would get a noisy change anyway.

The formatter sometimes breaks a line at an awkward point, such as putting the "0" of the dllVelinMGetSealImageInfo comparison on its own line. I accept its output rather than fight it with manual edits, since those would just be undone on the next run. Nothing semantic changes: the same conditions, casts and calls remain. The only check needed is that the project still builds and the existing tests still pass unchanged.